The header comment describing the language files has one line far longer than the lines around it, which breaks the block's wrapping and makes it awkward to read in narrow editors. Rewrap it to match its neighbours without changing what it says.

The file's header comment explains the layout of the language data. It covers the per-language ini files and their sections, including "HTML" and "DICTIONARY". One sentence from that explanation says files are read on every lookup and never cached, so an edited file takes effect at the next lookup. That sentence runs onto a line noticeably longer than its neighbours. The next line, which says an empty value counts as missing, is short. I want to rewrap these two lines so the block reads evenly.

This is comment-only, so behaviour is untouched. The statement about reading on every lookup, edited files taking effect at the next lookup, and empty values counting as missing must stay word for word. The lowest-risk move is to shift just the word "file" to the following line rather than reflow the whole paragraph, which would churn neighbouring lines for no gain. There is no behaviour to test. A rebuild only confirms the comment is still well formed.